Two field problems with reading a device's flash into a file. First, when a read is killed before it can clean up, it leaves a temporary file beside the target, and these pile up. A later read of the same file should clear them away, but it must never touch one that a read still running is using. Second, a failed read is reported as "Verify error!", which speaks of a comparison that never happened. It should say "Read error!", both on the terminal and in the JSON output.

When OutputFile::Prepare writes into a file, it creates a temporary beside the target with mkostemp, named after the target with a ".tmp-" part and six random characters. If the process is killed, nothing removes that file. I want Prepare to sweep these up first. The sweep cannot rely on the name alone, because a second run writing to the same path at the same moment has a temporary of exactly that form. So each run will hold an exclusive flock on its temporary for as long as it lives. The lock is released when the process ends, however it ends, so a stale file becomes lockable again. The sweep takes only regular files, not symlinks, whose name is exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks the file only if it gets the lock. I prefer this to checking file ages or recording PIDs, because age says nothing about liveness and a PID can be reused.

The wrong message comes from FlashView::PhaseEnded. It passes every phase end to the status table, and that table has no wording for a failed read, so the read ends up as "Verify error!". I will catch a failed Read phase that was not Stopped and report it myself. The report is "Read error!" with the reason, and in JSON it is a "message" event marked as an error.

The field tests pin both behaviours. The first test creates a killed leftover and a leftover held under flock. After a forced read, the first must be gone and the second must still exist. The second test covers the JSON outcome with status 8: the line before the result must have the text "Read error!".